The quick search box and its result list always show English text. The placeholder, the accessible name, the tooltip on the clear button and the accessible name of the result list cannot be translated, so users of a localized build see English there while the rest of the window is in their language. These texts should go through the application's translation like other visible strings. Screen readers should announce them in the chosen language.

Today CQuickSearchField builds its placeholder and accessible name from CQuickSearch::kCaption with QString::fromLatin1. That is a plain byte-to-string conversion, so Qt's translator never sees the text. The clear action's text and the accessible name of CQuickSearchView are QStringLiteral values, which are fixed English. The other dialogs are moving to the same model, so this widget has to as well. Their constants are marked with QT_TRANSLATE_NOOP under a context, and the strings are looked up through a shared uiText(context, text) helper from zenthoLib/Ui/UiText.h.

The caption is a shared constant that lives with CQuickSearch, so I look it up under the "CQuickSearch" context with uiText rather than with this class's tr(). For that lookup to find anything, kCaption itself probably needs to be marked QT_TRANSLATE_NOOP("CQuickSearch", ...) where it is defined, and I still need to check that. The clear-button text and "Search results" are literals local to these widgets, so tr() is enough. That only works if both classes carry Q_OBJECT, otherwise they fall into the wrong context, so the headers need a look. A test should switch to a non-English translator and check that the placeholder, the accessible names and the clear action text all come from it. It should also check that the English output stays unchanged when no translation is installed.